When the FTP server closes its control connection right after being sent NLST or RETR, the updater keeps waiting for a data connection that never arrives, so it hangs. It should stop promptly and report the disconnect, leaving nothing recorded as lost.

Right now, in Nlist and DownloadSteps, the client sends the command and takes whatever Transaction returns. If that reply is not a refusal code, it parses a byte count from the reply and goes on to the data connection. In Nlist that means data_connection_->Accept(). When the server has simply dropped the control connection, the reply comes back empty and nothing catches it, so the Accept waits for a connection the server will never open. My fix is to treat an empty reply as a closed control connection. Right after the refusal check I throw an ESockError reading "Connection closed by the server". That reuses the existing socket-error path and needs no special timeout.

To test this I need a server fault that closes the connection on a chosen command line, so the script declaration gains a fault value and its comment explains that `target` then names a whole command, not a RETR file. The hostile test should cover two cases. Closing at NLST should end with "Disconnected" and exit code 1. Closing at "RETR B.GZP" should end with "Connection closed by the server" and exit code 3. Both cases must run under a bounded timeout, record nothing as lost, and leave the next run able to complete.